TPayform carries its own keyed accessors for flags, integers, amounts and texts, each with the same "absent means default" storage rules. The payform dialog adds a pile of getter/setter lambdas around them. Other keyed records need the same accessors and dialog bindings. Payform should share one keyed-record base and generic dialog field helpers. Defaults and stored values must stay exactly as they are today.

Right now TPayform derives from Basics::TValue and implements flag, setFlag, number, setNumber, amount, setAmount, text and setText itself. flag falls back to flagDefault, which strcmp's the key against six default-on names. setFlag routes default-on keys through setFlagDefaultOn and others through TValue::setFlag. number and amount drop 0 via setOrRemove, and setText removes on an empty string. None of this is payform-specific except the default-on list. So I move TPayform onto a TKeyedValue base that owns these accessors and asks a protected virtual defaultOn(key), which TPayform overrides with flagDefault. That keeps the static flagDefault public for callers. It shrinks to an isOneOf check over the same six keys, which lets me drop the cstring include. Adding a helper free function would not let the dialog bind generically, so a base class it is.

In the dialog, flagSet, textGet/Set, numberGet/Set and amountGet/Set go away in favour of TFields::flag, keyText, keyNumber and keyAmount, which call the record's methods by key. flagGet and flagOrRemoveSet stay for the special cases. I still need to check getRndType and every other caller of number or flag. Tests should pin each default-on key reading true when absent, storing "no" only when cleared, and 0 and empty removing their attributes.